When I open, save or print a picture, the dialog opens in whatever default folder it picks, not where the picture actually lives. The Open, Save Image and "print to file" dialogs should start in the folder of the current document, and print to file should propose a PDF named after the picture beside it. That saves people from navigating back every time.

Right now askForFiles passes an empty directory to QFileDialog::getOpenFileNames. save_convert sets only the title, suffix and proposed file name on the save panel. printOperationWithSettings sets only the doc name. So each dialog starts wherever Qt defaults, ignoring filePath_. The fix is to derive the folder from the document path everywhere. For Open, I read parent->window()->windowFilePath(), since the controller's helper only has a widget. For Save, I call setDirectory on the panel before selectFile. For Print, I give the printer an output file name of the complete base name plus ".pdf" in the same directory. I keep NativeFormat so a real printer stays the default and the PDF name only matters when the user switches to print-to-file. Untitled documents have an empty path and should keep the old behaviour, so every branch guards against emptiness.

The test opens pic.vrs from a scratch dir. It checks that the save panel's directory equals the document's absolute folder. Then it injects a print dialog hook that captures printer.outputFileName() and declines. The captured name should be folder + "/pic.pdf". The Open dialog is modal and static, so it is harder to cover here.